The no-allocation tests each carry their own copy of the same code: a file-local atomic counter plus replacements for global operator new and operator delete that bump the counter and forward to malloc/free. The driver test has this copy, and so does the hardware meta-info test. Duplicated global operator replacements drift apart over time and are easy to get subtly wrong. I want one shared piece of test support that counts allocations, and each test should use it. The tests' behaviour and their assertions should stay exactly as they are.

Right now this test file defines an anonymous-namespace std::atomic<long> named allocations. It also replaces the global operator new, which increments that counter with a relaxed fetch_add, mallocs at least one byte and throws std::bad_alloc on failure. It replaces the unsized and sized operator delete as well, both forwarding to free. The hardware meta-info test has the same block word for word. Replacing global operators is a one-definition-per-program thing. If two such copies were ever linked into one test binary they would collide, and any fix to the replacement (array forms, aligned new) would have to be made in every copy.

The plan is to move the counter and the replacements into a shared testing header, corvane/platform/testing/CountingOperatorNew.h, and read the count through Corvane::Testing::allocationCount(). Each test then includes that header and drops its <atomic>, <cstdlib> and <new> includes. I could have kept the counter local and only shared the operators, but then the counter would still need a way out of the shared code, so a small accessor is the cleaner boundary. I still need to check how the header is built: it must define the operators in only one place per binary, probably as a linked test-support library or a header included once per test executable. I also need to confirm it returns a long, because the tests store the count in const long variables.

Every load in the two tests becomes a call to the accessor. The comparisons keep their shape: EXPECT_GT after the factory call, and EXPECT_EQ around the loop of remark operations. The TheCounterSeesAllocations test stays in place and matters most here, because it shows the shared operator new is really the one being linked. Without it, a silently ignored replacement would make the EXPECT_EQ checks pass for no reason.